A full update built from a record that was read from JSON should send back what the service wrote. Today that breaks in two ways. A record nested inside another, such as a post's location, loses the members its own table does not model, such as the location's "span". Whole numbers beyond 64 bits come back rounded through a double: 18446744073709551615 is written as 18446744073709552000. Both records in a nesting should keep their unmodelled members, and such numbers should go back with their original digits at any depth. This must hold whether the JSON was parsed by Qt or by the simdjson path.

Today a top-level record with a keep() entry keeps the members its table does not name and writes them back beside its fields. A record used as the value of one of another record's fields probably has no codec of its own that applies its table. Anything inside it that is not modelled is lost. The normalisation test also has a row that pins the number rounding down as expected behaviour: 18446744073709551615 is written back as 18446744073709552000. Once numbers keep their digits that row is wrong, so I drop it from the normalisation data. The new test covers that value instead.

The number loss comes from the representation. Qt's JSON objects hold a number that does not fit signed 64 bits as a double, so the digits are gone by the time anything is written. The simdjson side holds the unsigned range exactly but refuses anything beyond 2^64 − 1. On the simdjson side, a value read as a double that is really a whole number beyond signed 64 bits can give its exact unsigned digits when its text is written. For the Qt path, and for anything beyond unsigned 64 bits, the digits have to come from the original text. So I collect the number texts of the raw JSON with NumberTexts, attach them to the record with keepNumberTexts, and have writeJsonText use them when it turns the written object back into bytes. I could instead store big numbers as strings in the kept bytes, but that changes the JSON type the service sees, and the aim is byte-for-byte output.

For nesting, I treat any type with a static fields() that is not a JSON value class as a record codec. Reading starts from a default-constructed value and uses the nested table, with a non-object value read as an empty object. The nested keep() entry keeps its own leftovers. Writing uses writeRecord on the nested value and leaves the member out entirely when that object is empty. That matches the "no nested object" case, where "place" is a plain string: it reads as an empty Place and nothing is written for it.

The edge cases I want covered are these. Unmodelled members exist at both levels at once. A nested object holds only unmodelled members. A big number sits deep inside arrays and objects inside the nested record. There is a negative number below signed 64 bits. Digits that appear inside a string or as an object key must not be replaced by a kept number text. The subtle case is two different texts that parse to the same double, 18446744073709551615 and 18446744073709551616. The substitution must not let one take the other's digits. When it is ambiguous, the output stays as Qt's object holds the numbers, so the expected bytes are computed from Qt's compact form instead of written out.

The test fixtures are a Place record (name plus kept bytes) nested in a Visit record (title, place, kept bytes). Both the Qt and simdjson reads must agree on the kept bytes at each level and on the written text. The simdjson half runs only when the document is valid, since simdjson rejects the numbers beyond unsigned 64 bits. Past the codec, the Blogger post update test probably needs cases for a location "span", a top-level number beyond 64 bits, and the largest unsigned number nested in the location, each compared to the exact bytes sent.

The tests should pin down the exact compact bytes of the written output, including member order after Qt's sorting. They should check the exact kept bytes at each nesting level, and that reading from Qt and reading from simdjson are indistinguishable wherever simdjson accepts the input.